A section combo must not change when the program sets it, such as on a block or file load. It also must not pick a preset from a stray scroll of the mouse wheel, because that would recall a section unasked. But once the user has deliberately put the keyboard focus on the combo, the wheel should pick the next item and raise Click, just as the arrow keys do. Today the combo's test does not check this.

The ComboBox test already pins three things. Setting the index from code raises no Click. A user's choice raises Click once. A Down key press moves from item 0 to item 1 and raises Click. Nothing there covers the mouse wheel. The handler tests now treat a stray wheel as something that must not send a recall. That makes it easy for a combo to end up refusing the wheel altogether, which would also stop the user who has focused the list on purpose. I want the focused case held by a test, so that guarding against stray wheels cannot quietly remove the wanted behaviour.

I extend the existing test rather than write a new one, because the combo already sits at index 1 with one Click counted. Focus only counts inside an active window, so I activate the window, set focus on the combo and wait for the window to become active. Otherwise the focus check in the combo would probably see no focus. I then build a QWheelEvent by hand: one notch down (angle delta -120) at a point inside the widget. I send it directly with QApplication::sendEvent, which avoids depending on cursor position. The test expects a second Click and the index at 2. This needs QApplication and QWheelEvent included. The comment above the test should also name the new failure it catches.